Pictures shown in viewer rows carry no description. Screen readers have nothing to read for them, and resting the pointer on one shows nothing. Callers that have alt text for a picture should be able to pass it in so that it reaches both.

Right now InsertPicture adds a clickable "image" item to the row's cell. It uses the cached graphic when there is one. Otherwise it adds a fallback, or a blank dot, and swaps in the downloaded picture later through PictureArrived at the remembered itemNo. Nowhere does any text go onto that item. The item's Text seems to be what accessibility and the pointer tooltip read, so I'll set it to the description right after AddHotPicture on both paths. On the cached path that is the last item; on the pending path it is itemNo.

I'm making the parameter a defaulted QString so that existing callers don't change. An empty description leaves Text empty, same as today. It still needs checking that PictureArrived replaces only the graphic and keeps Text. A test should cover cached and pending pictures, and confirm Text survives the arrival.